The calendar backup needs to keep every stored byte of a calendar's data. Today the tests can only store calendar text through SQL text literals, so there is no way to check data with NUL bytes, BLOB data such as UTF-16, or stray content after the calendar's end. Such calendars should be backed up exactly as stored, with a warning. A calendar the library reads whole should keep its converted text.

The test helpers can only create calendar rows through addCalendarRow, and change them through setCalendarData, which builds the value with sqlText. A quoted SQL text literal can't carry a NUL byte, and it always stores TEXT, never a BLOB. So I can't build the rows the backup must handle byte for byte: text with an embedded NUL, a UTF-16 BLOB, or an empty BLOB. I'm adding addCalendarRowBytes. It hex-encodes every byte into an X'..' literal. When a BLOB is wanted it inserts the literal as is, and otherwise it wraps it in CAST(... AS TEXT), so the row holds the same bytes as TEXT. Both paths let NUL bytes through. It creates the table the same way the existing helper does, reusing calendarTableSql() with its first 12 characters replaced by CREATE TABLE IF NOT EXISTS. That way a row can go into a user's database whether or not the table is already there.

The new backup test uses this helper across cases. It should pin down three things. Calendars the library does not read to the end are written byte for byte, and each gets the "backed up as stored" warning and the 10000206 record. A UTF-8 BLOB, or a NUL inside a value the library keeps, still gets the converted text. Trailing blank lines still count as read whole.